When a project is locked, its own copy of a material keeps the identity of the library material it was copied from. After the library is read anew, renaming that copy and then undoing it acts on the library's material instead of the project's copy. Undo should restore the copy the project actually holds.

Today the TakenMaterial constructor just calls TakeIdentity, which ensures the material is assigned an ID and records it. FollowLibraryReload then looks in the library for a material bearing that identity and swaps it in. A locked project's copy carries the same ID as the library original, so after a reload the taken material is redirected to the library object. The rename's undo then names the wrong material.

The identity can't tell the two apart, so I'll record whether the library actually held this object when it was taken. I'll add a bool m_ofLibrary, defaulting to false. The constructor checks LibraryList() by pointer equality. TakeIdentity sets the flag to true, because it is used for a new material once it has joined the library. FollowLibraryReload returns false when the flag is unset. I'll reword the TakeIdentity comment to match. Tests should cover Lock, then MaterialRenamed, then Undo or UndoAll over a library read anew, for several fixtures.